Several sources do not match the project's formatter settings. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and some comments are aligned by hand. This makes formatting checks fail and adds whitespace noise to later reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file the only departure is the signature of __wrap_tlb_set_page_with_attrs_x86_64. Its parameter list breaks after paddr rather than after attrs, even though the first line has room for MemTxAttrs attrs under the column limit. The formatter packs as many parameters as fit on the first line, then continues the rest aligned under the open parenthesis. So I move attrs up and start the second line at prot, keeping that same alignment. The body does not change. It still calls __real_tlb_set_page_with_attrs_x86_64 and then tlb_set_dirty_x86_64 when StoresMayHitCode says no.

The other files need the same treatment. That means rewrapping overlong calls and string concatenations, expanding or collapsing one-line functions to match the column limit, realigning trailing comments, and sorting includes. None of this touches logic. The real test is that the formatter reports a clean tree and the existing tests still pass unchanged. No new test is needed.